The CIZU converter works out why line conversion stopped after the fact. It checks whether the reader holds an error code, and otherwise assumes a long line. It also prints the "converting" message on its own, apart from the table converter. The reason a run stops should come straight from the step that stopped it. Both converters should share that model, and each tool's exit status should be spelled out for every outcome.

Today `convert_lines` returns a bool. When it fails, `convert` guesses the outcome from `reader.error() != 0`: kReadError if the code is set, kLongLine if not. That guess is fragile. If a read failure ever left the error code at zero, it would be reported as a long line. `convert_lines` already knows which case it hit, because it writes the matching report. So I'll have it return a `StopStatus`, which is probably an optional `Outcome`. It holds kReadError or kLongLine on a stop and nullopt at end of input, and `convert` just returns `*stop`. The table converter's reader moves to the same shape, which lets its `stopped_by` mapping go. The "converting" message moves into `open_conversion_files` as a parameter. I need to confirm it is still printed only when both files open, and still after the open.

For exit status, I'm writing `exit_status` as a plain switch over this tool's own outcomes: kConverted gives 0, and every stop gives 1. I'm avoiding a "not converted" comparison so that the compiler flags any new enumerator that has no case. The old declaration in this tool's header probably has to go. Tests should pin that a long line yields kLongLine and a read error yields kReadError, both regardless of the reader's error code. They should also check that the converting message appears exactly once and not at all on kCannotOpen, and that every outcome maps to its exit status.